Removing files and folders is not tight enough. A cleanup reaches its target by a full path, so links or swapped folders along the way are followed before the last step. Mounted volumes inside a folder are removed as well. Very deep trees cost one open descriptor per level. Callers only learn "true" or "false", with no reason. Reading a file can also hang when it is a FIFO or a device. I want every removal anchored to a known folder and kept below it, kept on its volume, and reported with a clear outcome and reason. Reads should only ever open regular files.

Today deleteFile runs lstat on the path and then unlink on the same path string. deleteDirectory removes a top-level link directly. For a folder, it opens the parent by its absolute path with only O_DIRECTORY, so every component above the target is resolved with links followed. It then recurses through removeContents. Each level holds its own fdopendir handle, so the number of open descriptors grows with depth. Nothing compares st_dev, so a volume mounted inside the folder gets emptied. The only result is a bool. calculateDirSize walks with fts, which is a second tree walker with its own rules next to the removal one.

The root cause is that the path checked and the path removed are two separate lookups. The fix is to start from an already open folder, the PinnedRoot. From there I open each component with openat and O_NOFOLLOW|O_DIRECTORY, check that it is still on the root's device, and act on the last name relative to that descriptor. For folders I fstat the opened descriptor and compare dev and ino with what fstatat reported. If they differ, the entry changed between the two calls and I refuse. The walk below a folder goes to TreeWalker, which I also use for sizes. That replaces both the recursion and fts, and keeps descriptors bounded past PATH_MAX.

I could patch removeContents with a depth limit and a device check. That still leaves the parent opened by path and the recursion in place. Keeping fts for sizes would leave two walkers that disagree about links and mounts. A single visitor-based walker handles both jobs: TreeRemoval unlinks files and removes each folder in leaveFolder, and SizeSum counts hard-linked inodes once.

The edge cases need care:
- A root of "/" needs its own containment test, because in that case the root path is a prefix of everything.
- Paths are rejected when they equal the root or contain "." or "..".
- Each outcome maps to a status. ENOENT on the way or at the target becomes Missing. ELOOP or ENOTDIR on the way becomes Refused, naming the component. Other errors become Failed with strerror text.
- Expect decides what is acceptable. For File, a folder is refused. For Folder, a regular file is refused but a link is removed as a link.
- When part of a tree cannot go, I still try the final rmdir and report the first problem. Mount points inside are logged and left alone.

deleteFile and deleteDirectory keep their bool signatures. They resolve relative paths against the current directory, collapse repeated slashes, pin the parent, and call removeUnder. Reading gets openRegularFileAt: lstat first, open with O_NONBLOCK|O_NOFOLLOW, fstat to confirm it is the same regular file, then clear O_NONBLOCK. readRegularFile also caps the size. The header has to describe all of this. PinnedRoot and TreeWalker must exist as described. Callers that pass roots, and those that read config or log files, probably need a look so they move to the new calls.

Tests should use setBeforeRemoveHook to swap a component for a link right before the walk. The expected result is Refused, with nothing outside the root touched. They should also cover:
- a tree deeper than PATH_MAX, which should be removed completely;
- a mount point inside a removed folder, which should be reported as Failed and left intact;
- "." and ".." components and the root itself, which should be refused;
- a FIFO passed to readRegularFile, which should return quickly with an error instead of blocking;
- hard links, which should be counted once by calculateDirSize;
- non-decodable names, which decodeName should reject.